The `instanceof` operator always goes through the general binary-operator path, even when the right-hand side is a local or free variable that can be read without side effects. For these common forms, evaluating `x instanceof C` should take a faster route. It must still give exactly the same result, and fall back whenever operator methods or pending errors could change the outcome.

Right now choosePath only picks specialised paths for equality and numeric operators. `kOpInstanceof` falls through to whatever the general case selects, so every `instanceof` evaluates both sides and dispatches through the full operator machinery. When the right side is a `kLocalSide` or `kFreeSide`, peekSide can read it in place with no effect. If neither operand's chain has operator methods, which offersNoMethod tells me, the general path comes down to combine calling isInstance. So I can evaluate the left side, peek the right, and set a bool directly. This mirrors the equalityAfterLeft templates, which keeps one pattern and avoids a separate switch inside combine.

Every doubtful case must defer to withRight, which reads the right side itself and so preserves semantics. Those cases are a null peek, `runner.errorPending()` after the left side runs, and either side offering a method. The stack-exhaustion check must stay first, as on other paths. Other right-side kinds keep the path they already get. Tests should compare the fast and general results for plain objects, primitives on the left, an undefined free variable on the right (error), and operands whose chains do define operator methods.